Numeric config and command-line values (window size, joystick sensitivity, server port, key codes, float settings) are each parsed with their own raw C conversion call. Parsing should work the same way everywhere through one shared path, so it can be changed and reasoned about in one place.

Here, WindowSize feeds the string to std::atoi through c_str(). It clamps anything at or below 63 up to 64. The joystick setup parses "joystick_sensitive" the same way. Engine, Keymap and GameState do the same for the server port, key codes and float settings. With atoi, bad or empty text quietly becomes 0. For WindowSize that means garbage ends up as a 64-pixel window. The foundation string utilities header is already used elsewhere, so I will route these call sites through its int and float helpers instead of keeping C calls scattered around.

I still need to check how the int helper handles non-numeric or empty input. It should keep yielding something WindowSize clamps to 64, and something harmless for sensitivity. Once atoi is gone I want to drop <cstdlib>, but first I must make sure nothing else in the file, such as exit, still needs it. A test should pin WindowSize for "100", "63", "64", "" and "abc", and check that a negative key code still round-trips through the signed char casts.